The floating panels each build their own "Ok" / close button row by hand. TextChangePanel has an "Ok" and a "Cancel" button, and FontPanel has an "Ok" and a "Close" button. Apart from the object names and the caption of the closing button, the two copies are identical. Any tweak to how a panel's foot looks, such as spacing, the default button or ordering, has to be made in every panel, and the copies can drift apart. The button rows should come from one place. Object names, captions, default-button behaviour and layout must stay exactly as they are, because tests and users rely on them.

Right now TextChangePanel and FontPanel each build their own button row. Each constructor creates a QHBoxLayout, makes an "Ok" QPushButton parented to the panel with an object name ("TextOk" or "FontOk"), and calls setDefault(true) on it. It then makes a second button ("Cancel" named "TextCancel", or "Close" named "FontClose"). It adds a stretch, then ok, then the second button, and appends the row to the panel's vertical layout. Only the two names and the closing caption differ. The problem is plain copy-paste, and any future panel would copy it a third time.

I'll put one helper in an anonymous namespace next to styleFloatingPanel, which already centralises the shared panel look. It takes the panel, its QVBoxLayout, the two object names and the close caption, and it returns both buttons as a pair. Each constructor then uses a structured binding, so the existing connect calls stay the same. I'll keep it file-local rather than a public member, since nothing outside this file needs it. Folding it into styleFloatingPanel would also be possible, but that function takes only the panel and a title and probably applies frame styling to the whole panel. Mixing layout construction into it would give it two jobs and tie its call order to the layout being built, so a separate helper is cleaner.

Behaviour has to be identical. The buttons must stay parented to the panel, and the order must stay stretch, ok, close, so "Ok" stays on the left of the pair. "Ok" must keep being the default button. Object names must keep their exact strings, because tests or stylesheets probably look them up with findChild. Passing plain const char* literals and wrapping them in QLatin1String is fine for ASCII names and captions. The row still gets added at the same point in each constructor, after the edit or font row and before styleFloatingPanel runs, so the visual stacking doesn't change. In FontPanel, the minimum width on m_faces is still set after styling, as it is now.

A test should build each panel and find "TextOk"/"TextCancel" and "FontOk"/"FontClose" by object name. It should check that the captions are "Ok", "Cancel" and "Close", and that only the "Ok" button isDefault. It should also confirm that clicking ok or the close button still emits accepted or cancelled as before.